When a column is enabled, its triggers find their staged rows in the image staging tables (base and attribute import) by comparing the CHAR(33) identity key with a text expression. The unique index on that key cannot serve this comparison, so each trigger move scans every row staged, and deleted, earlier in the same statement. Imports and copies of many rows slow down as the statement grows. Each lookup form the triggers use should go straight to its own row through an index. A test should guarantee this and prove that trailing blanks never change which row is found.

Enabling a database creates a unique index on IDENTITY for each staging table, BASEIMPORT and ATTRIMPORT, and treats -601 (already exists) as harmless. The triggers' lookups do not compare CHAR with CHAR. They compare IDENTITY with SUBSTR(handle,1,14) followed by nineteen blanks for import moves, with SUBSTR(handle,1,33) for copies, and with CONCAT(SUBSTR(handle,1,32),'T') for change moves. The result is text compared against the key. Trailing blanks are ignored, as they are for the key, but the planner cannot use the key's index for that comparison. So every move reads the whole staging table, including rows that earlier rows of the same statement staged and already deleted.

One option is to rewrite the trigger texts to cast their side back to CHAR(33). Those texts are a fixed set of forms, though, and changing them risks their semantics in many places. I would rather give each staging table a second index that matches the comparison as written. It is an expression index on the key's text with trailing blanks stripped, built with an operator class that orders text the padded way. Enabling the database creates it next to the unique index, with the same -601 tolerance and the same rollback on any other failure, so enabling again still works. I also want to check whether other code paths create the staging tables and need the index too.

A test in the enable suite has to pin this down. For each staging table it inserts four identities chosen to be easy to confuse. One is a 14-character import identity. One is the first 33 characters of a handle ending in T. One shares the first 32 characters but ends in C. One is only 13 characters, a prefix of the first. The handle is cast to VARCHAR(250) and carries 40 dots after its 33 characters, so SUBSTR really cuts it.

The test covers the three trigger forms plus a bare SUBSTR to 14 with no padding. Each must return exactly one row, and its RTRIM(IDENTITY) must be the expected identity. So the padded 14-character form must not match the 13-character prefix, and the CONCAT form must find the T row, not the C row.

To check the plan, the test turns enable_seqscan off, runs EXPLAIN, and turns it back on. The uppercased plan must name the index, which is the table name without its schema plus P. The plan must also contain no Seq Scan. Uppercasing needs std::toupper, hence the <cctype> include. The test deletes its rows from each table and disables the database at the end, so later tests start clean.